When a machine sends a result it has already sent, the log says "machine 0101 sent its result of card ******4d again". Every other line about a result starts with "Result of card … at machine …". This line should follow the same form and also name the port, so it reads alongside the rest of that result's lines.

Right now, when `KeepAcknowledged` finds that the spool has acknowledged a frame before (`AcknowledgedBefore`), it builds its own sentence: "Port <name>: machine <id> sent its result of card <masked card>…". Other messages about a result, such as the one in the `CommunicationCtrl` destructor, now describe it through a shared `ResultText` built from card and machine. So the repeat line is the odd one out: it puts the port at the front and leaves out the "Result of" wording that the other lines use. I will build this message from the same helper and give it the port too. The wanted text is "Result of card ******4d at machine 0101 (port ttyUSB0): the machine sent it again". The card stays masked to its last two characters.

This test only updates the expected string in `log_.Saw`. It keeps the check that "1a2b3c4d" never appears in the log. The end-to-end tests for the service and the machine line look for the same new text in the child's stderr, so those need the same update. The assertion should pin the whole phrase, including the port in parentheses, so the order of card, machine and port is fixed.